Printing a chart today puts it on a portrait page, so the wide chart gets squeezed across the short edge and its scale labels come out cramped and hard to read. The printer should start in landscape, since the chart is wider than tall. Print Setup should still let users turn the page back to portrait.

In InitInstance the app creates one QPrinter in HighResolution mode and sets nothing else on it, so the page starts in whatever orientation Qt defaults to, which is probably portrait. The chart has the window's proportions, wider than tall. Fitting it across the narrow edge of the page shrinks it, and the scale labels suffer most. Since this one printer object is probably the one Print Setup and printing both use, setting its orientation once, right where it is created, gives every print a sensible default.

I prefer this to forcing landscape at print time. A user who turns the page in Print Setup keeps that choice for as long as the printer object lives. A comment at the call should say why landscape was picked and that the user can still change it. A test worth adding would check that the printer reports QPageLayout::Landscape right after InitInstance. That depends on whether the app exposes its printer, which I still need to look into.